When changing Mifare Classic sector keys, or writing a block into a sector trailer, the key and trailer text is quietly padded or truncated before it reaches the card. A hex key with 11 or 13 digits, or an ASCII key longer than 6 bytes, gets written in its altered form without any warning. That can lock a sector for good. The tool should refuse instead. A hex key must be exactly 12 hex digits, an ASCII key at most 6 bytes, and a trailer exactly 32 hex digits or at most 16 ASCII bytes. The message should be upper case, name the box, and say nothing was sent.

Today `key_record` builds the record (12 bytes, or 16 with the access bytes) from the KEY A and KEY B boxes through the shared hex and ASCII conversions. Those conversions are forgiving: `hex_to_bytes_fixed` and the UTF-8 path zero-fill or cut the text to fit. That behaviour is fine for block data. For a key it is dangerous, because the card then stores a key the user never typed. `block_from_hex` does the same to trailer text written through "Write Block". I don't want to make the shared conversions strict, since other callers rely on them being lenient. Instead I'll add separate checks that return a problem string, empty when the text is fine. The dialog can show that string directly, and the check stays testable without any UI.

For hex I check every character before the length, so "A0A1G2A3A4A5" reports character 5 rather than a digit count. Lower case fails too, because it depends on what `hex_digit` accepts. The test will pin down that "a0a1…" is rejected at character 1. For ASCII I count UTF-8 bytes, not characters, because that is what actually gets written. Three two-byte characters fit in 6 bytes, while four characters do not. An empty ASCII key is allowed, while an empty hex key reports 0 digits. Two thin wrappers carry the limits. `key_text_problem` uses 6 bytes or 12 digits. `trailer_text_problem` uses 16 bytes or 32 digits and always names the INPUT box.

On the dialog side, `handle_change` has to call a key check for both boxes before anything runs, for the card target as well as the others. The trailer write path needs a check on the input text too, except for value blocks, which have no text. The trailer bytes still go through `confirm_access`, which I'll change to take an `AccessBytes` so both callers can pass it. Tests should pin the exact message text for short, long, empty, bad-character and multibyte inputs.